Two things are wanted from our message box. First, a Yes/No question today can only be answered by clicking a button. Esc does nothing, and closing the window does nothing. Linux users expect Esc (and Alt+F4) to answer No, the way every desktop dialog does. Second, the editor needs to ask about unsaved text with the desktop's own Save, Discard and Cancel buttons in the user's language. Return should save, Esc and closing should cancel. The answers should come back as Yes, No and Cancel, so callers keep working with the Windows-style result codes.

Today Meldungsbox holds two booleans, janein_ and abbrechen_, taken from meldung.knoepfe. The constructor branches on them. Yes/No/Cancel gets Cancel as both default and escape button. Yes/No gets its default from meldung.standard and has its close button removed from the window flags. Anything else gets a plain Ok. On top of that, keyPressEvent swallows QKeySequence::Cancel for a Yes/No box, and closeEvent ignores the close. So a Yes/No box takes only an explicit click. That was deliberate, but it fights the desktop convention that Esc means No.

A third boolean for Save/Discard/Cancel would make the flag logic worse. I'll store the Knoepfe value itself in knoepfe_ and switch on it in both the constructor and antwort(). The enum gains SpeichernVerwerfenAbbrechen = 7, which lies outside the Windows box types the other values follow. Because the switch covers every case, the compiler can warn when someone adds a fifth kind later. After the switch, antwort() still returns IDCANCEL, both to keep compilers quiet and for out-of-range values.

For Yes/No I can drop both event overrides and just call setEscapeButton(QMessageBox::No). QMessageBox then presses the escape button on Esc. In a close event it also reports the escape button as clicked, so Alt+F4 answers No without any custom code. I'll keep removing the close button from the title bar, matching the Windows look, with a comment that Esc is the way out. A window manager can still send a close, and that now answers No instead of being ignored. The QCloseEvent and QKeyEvent includes go away along with the overrides.

Save/Discard/Cancel uses Qt's standard buttons, so the translated texts come from Qt's catalog, the same way Yes and No already do. Save is the default so Return saves, and Cancel is the escape button. In antwort(), Save maps to IDYES, Discard to IDNO, and anything else to IDCANCEL. That covers Esc and a close, where the clicked button is Cancel.

Edge case: a Yes/No box whose default is Yes must still answer No on Esc. The escape button is independent of the default, so that works, but it deserves a test. For Yes/No, antwort() returns IDYES only when Yes was clicked and IDNO otherwise, which is correct now that every way out except Yes means No. Yes/No/Cancel keeps its old mapping. The header comment and the removed protected section need updating too. The Knoepfe comment should say the new kind is not a Windows box.

Tests should pin down several things. For Yes/No: the close hint is still absent, the default button is Yes, and both Esc and close() hide the box and yield IDNO. For Save/Discard/Cancel: the German texts are "Speichern", "Verwerfen" and "Abbrechen". Each of the three clicks, Return, Esc and close() should give IDYES, IDNO, IDCANCEL, IDYES, IDCANCEL and IDCANCEL in that order. The existing Yes/No/Cancel Esc test should keep passing unchanged.